Two places read this thread's processor time, each with its own private helper. One is the run-time net in the scope code. The other is the regex code, which charges match and compile time against the work budget. The two copies already disagree. The scope one returns a signed value and gives 0 when the clock cannot be read. The regex one ignores the clock_gettime failure and returns unsigned. I want one shared way to read thread CPU time, declared with the scope header's other budget helpers, so both callers measure the same way and any future fix lands once.

In the scope file today, an anonymous-namespace helper, threadCpuNanoseconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns 0 on failure, which means the net never trips, and otherwise returns tv_sec times a billion plus tv_nsec as int64_t. outOfRunTime uses it once the coarse clock says a run has used more than an eighth of the bound. It reads the clock once to set runCpuStart, and after that it reads it only when the coarse estimate passes the bound. The destructor of APMPRunInProgress uses it to fold the run's CPU time into cpuUsed. The regex file has a near-copy that is unsigned and does not check the return value.

I am moving the scope helper out of the anonymous namespace and renaming it to APMPThreadCpuNanoseconds. I am declaring it in the header beside APMPRunCpuBound, and its comment carries over: 0 on failure, roughly 600 ns a call. I could have kept two copies, or given the regex file its own fixed copy, but then the two would drift apart again. Keeping the signed int64_t contract matters because the scope code uses -1 as the "not yet read" sentinel for runCpuStart and does signed arithmetic with it. The regex side can cast to uint64_t where it reads the value.

The failure case needs a look. The scope behaviour does not change: a 0 reading still makes the CPU deltas meaningless but harmless, as before. For the regex code the change is small but real. Before, a failed call left now zeroed, so the result was also 0, only by accident. Now it is 0 on purpose. Its charge() already clamps the difference to 0 when now is not greater than last_. The compile path subtracts began from a fresh reading without a guard, so an odd reading could wrap there. That risk was already present and this change does not add it. Besides the header declaration, the regex file has to drop its local helper and its <time.h> include and call the shared function at each site.

Tests should pin down a few things. The shared function should return a value that never decreases across two calls on one thread, and it should grow after some spinning. The run-time net, with a lowered bound set through APMPSetRunCpuBoundForTesting, should still trip and still add to cpuUsed exactly as before. Regex budget charging for compile and match should still raise error 18 once the budget runs out.